Several test and benchmark harnesses that drive the Fennic device over loopback each build their own communication service by hand. Each one sets up a LAN scanner with a fake single-interface network, a target IP and port, and a scanner table. The copies are identical apart from their addresses. Any change to how loopback comms are built has to be repeated in every copy. I want one shared way to get a loopback LAN comm service, so the harnesses stay in step and remain short.

Right now the FennicService fixture sets `runtime->makeComm` to a lambda that builds the service inline. The lambda fills a `LANScanner::Config` whose `netInfo` is a `ListedNetInfo` with one "eth0" interface at the `from` address. It sets `targetIP` and `targetPort`, puts the scanner under `DevInterface::LAN` in a `VAQCommService::ScannerTable`, and builds the service with an empty `ConnectionMaker`. The bench's `openService()` repeats this with "127.0.80.140" and the discovery sim's address. The only inputs that vary are the source address, the target IP and the target port.

I'll add a helper `loopbackLanComm(from, ip, port)` under sim/peers, next to the UDP sim. Each lambda then shrinks to one call, and the direct `comm/lan_scanner.hpp` include goes away. I'm keeping the lambdas rather than handing the runtime a prebuilt service, because `makeComm` is a factory and each call should still produce a fresh service.

The helper has to keep the interface name, the "up" flag and the empty `ConnectionMaker` exactly as they are. Any other harness with the same inline block probably needs the same switch. The existing loopback tests passing unchanged should show that discovery still behaves the same.